PDF files written one after another in the same program do not reliably get the right font. A file whose text uses one face can end up with a face left over from an earlier file, or measured text can be disturbed by cairo's own use of the face. Each PDF should embed a subset of exactly the font its own text was shaped and measured with, however many files came before it and whichever faces they used.

Today CairoPainter turns each of the text path's FT faces into a cairo font face and keeps them in m_faces, keyed by the FT_Face pointer. The header and both writers, encodePdf and writeSheetPdf, note that the TextPath must outlive the file because cairo reads the faces when the PDF surface finishes. That is not enough. cairo's font caches hold a face well after its file is done, when the TextPath that opened it may already be gone. Probably a later face can then land at a reused address and be matched to a stale cairo face, so one file takes a face over from the one before. cairo also sets the shared face's size and transform to its own scale whenever it loads a glyph, which interferes with the text path's measuring.

Stretching the TextPath's lifetime further does not help, because cairo's caches can outlive any single file. Instead I give cairo its own copy of each font file's face. I read the whole font from the face's stream, copying from base or calling read, open it with a separate FreeType library using FT_New_Memory_Face, and keep it for the whole program. Because the bytes are the same, the glyph indices the text path shaped still apply. Since the pointer cannot be trusted, each copy is keyed by stream size, face index, family, style and glyph count. A mutex guards the table, and it is deliberately never freed. The outlines go out unhinted, and failures throw EBarcodeError. The comments about outliving the file go. The test writes five files in turn, Arial, Times New Roman, Courier New, then Arial and Times again. For each it checks that pdffonts lists one font whose name, after the subset tag, is the expected Liberation family, and that the page's one word is the text.